When an atomic file replace fails, the user only learns that it failed. Nothing says why. A failed save should give the system's own explanation, such as "No space left on device", and the step that was running, so users can act on the disk, the permissions or the drive.

Right now `replace` returns only an `Outcome`, and `Faults` only answers whether a step fails. Callers like `refuseUnlessReplaced` therefore can only give fixed messages, with no errno or Windows error code behind them. My plan is to have `replace` return a `Result` that carries the outcome, the step that failed and the system error code. In this file I then add `reasonFor`, which turns a `Result` into the system's words followed by "(while doing X)". I'm not going to map codes to my own wording. Instead I rely on `systemErrorText` (strerror or FormatMessageW), so the text stays correct on every platform. When the code is 0, or the system gives back empty text, the message says "the system gave no reason" rather than being blank.

The switch has to cover every `Step`, including the new `examineTarget`. That way no step ends up with an empty "doing". Other code has to change along with this. `Faults` reports an error code instead of a bool, the test fault takes a code, and the callers read `.outcome`. A Windows test should check that each chosen code comes back in `systemError`. It should also check that `reasonFor` matches `std::system_category().message` plus the step phrase, and that a failed `syncFolder` still leaves the new bytes with `replacedNotLasting`.